The mail view handles a message page in two ways depending on its size. Short pages skip what long pages get: the message's own folder and pictures fitted to the view. Any page, short or long, shown in either view, printed or previewed, should never open one of the user's own files.

Right now showPage takes the widget's PageBuild, calls StartClean, then checks the text length against LargePageChars. At or under that limit it cancels the build and hands the text straight to SetPage or setPlainText, then returns. Only longer pages go through showLarge, which receives folder_ and the FitPicturesToView callback. So a short HTML page never learns which folder it belongs to. References in it probably resolve some other way, perhaps against the current directory, and its pictures are never fitted.

I want PageBuild to own the whole decision, through one entry point that takes the text, the html flag, folder_ and the fit callback, so that every page goes through the same path. I still need to check that it cleans up as StartClean did and cancels any pending build when a new page arrives, including a plain-text one.

The test should set the current directory to a watched bait folder and show a short page that names the user's files, in both the text and HTML views. It should print from each view, preview an enclosed message, and check that the text with its accents and symbols appears and that the bait folder records no file opened.